When a level file's line ends have been rewritten by a text conversion, opening it fails with a plain "Read beyond end of file." This happens with git's text conversion or dos2unix, which turns every CR LF into LF, and with a conversion done twice, which turns every line end into CR CR LF. The level data is all still there, so that message misleads. The editor should recognise a whole file whose every line end was converted this way and say so, pointing to the first converted line end. A file that is simply broken should still get the old error.

Today readLevel parses the bytes. On LinesMissing it goes to refuseShortLines, which checks only for conflict markers before throwing LevelTextError with ReadBeyondEnd. A converted file lands there too, because LF-only or CR CR LF line ends make the lines come out the wrong length. Nothing separates "broken" from "every line end rewritten". I want a convertedLineEnds(bytes) in the parsing code. It classifies the line ends: LF with no CR anywhere, or CR CR LF with no CR outside those triples. It then undoes that conversion everywhere and asks parseLevelText whether the result is Complete. The undo has to be all-or-nothing. Repairing line by line would turn damaged files into levels. A strict classification also rejects mixtures, such as LF with a single CR LF, or CR CR LF ending in one plain CR LF. The position reported is line 1, at the column where the first line end starts, which both conversions guarantee ends line 1.

Only a whole file qualifies, so the caller checks it only when fileGoesOn is false. The new LineEndsConverted error carries a message naming the conversion and pointing to the README. A tools-window test should also show this message for an LF file of 45 lines.

The unit test should pin these cases down:
- LF with and without a final line end gives LfForCrLf.
- A long first line moves the column from 65 to 69.
- CR CR LF is found as CrCrLfForCrLf.
- A proper CR LF level gives nothing.
- An LF file with one short line gives nothing.
- A 44-line LF file and a 44-line CR CR LF file give nothing.
- The mixed-ending files give nothing.
- A single row with no line end gives nothing.
- An empty file gives nothing.